The nonzero inside mode is slow because every count pass clears and reads back the whole count buffer, although most pixels get no counts at all. It should touch only the pixels a pass actually reached, give the same results, and report when a pass's counts cannot be read.

Today renderCountPass clears rowCount·n·kCountWords words of countBuffer_ before each pass, and the whole buffer is then read back into counts_ with glGetBufferSubData. That is 64 words a pixel, almost all of them zero. I plan to have the count shader leave a mark in its colour output after its atomicAdd. The mark is ORed in, where the output used to be an unused 0 that was XORed in. Reading that small target into reached_, 4 words a pixel, tells me which pixels hold counts. I then map the buffer with glMapBufferRange, so glGetBufferSubData stops being required and the loader table swaps that entry point. That lets me read just those pixels' words in place, with no full-size copy and no counts_ vector.

Because the per-pass clear goes away, the buffer is zeroed once when it is made. After that, each pass must zero exactly the words it read, or stale counts leak into the next pass. This probably means a marked pixel is cleared even when its net count is zero. A failed map needs a lasting message, so countError_ records it. Tests should check that nonzero results match across several passes and axes, and that unreached pixels stay zero.